Every assignment to a Published value notifies its observers, and during an event flood values change constantly. Today each notification allocates a fresh list of observer ids and copies every observer's callable before calling it, and that copy may allocate too. This is needless work on a hot path. Notification should cost no copies of observers and, for the usual handful of them, no heap allocation. What it does must not change: observers are told in subscription order, may unsubscribe themselves or others mid-notification, and may destroy the Published.

Right now `notify()` first walks `observers_` and collects every id into a new `std::vector`, which allocates on each assignment. Then, for each id still present, it copies the stored `Observer` into a local before calling it. That copy is deliberate. The observer may erase itself while it runs, and calling through the map entry would then destroy the callable in the middle of the call. But copying a `std::function` can allocate and duplicates its captures, once per observer per change. Holding the `shared_ptr` of `observers_` and checking `use_count() == 1` is what handles the Published itself being destroyed, and I leave that as it is.

To remove the copy without losing that protection, I store each observer as a `shared_ptr<const Observer>` in the map, wrapped once in `subscribe()`. `notify()` then takes a local `shared_ptr`, which is only a reference-count bump, and calls through it. The entry can be erased meanwhile and the callable stays alive until the call returns. Iterating the map directly is not an option: erasure during a call would invalidate the iterator, and observers added mid-notification would be reached when they should not be. So the id snapshot has to stay. I keep it cheap with a fixed inline array of eight ids, since one value rarely has more listeners than that. Past eight, I copy the array into a vector and append the rest, track the total count, and read from whichever store is in use. This needs `<array>`.

The edge that matters is the spill. Order must survive it, and a removal that happens after the spill must still be honoured. A test should subscribe twelve observers, let the tenth reset the subscription of the twelfth, and check that exactly zero through ten are told, in order. The existing come-and-go tests should keep passing unchanged.